Opening the lap replay viewer runs the same rewind step as pressing restart, so the viewer state that opening sets up is rewound again straight away. Entering should leave the viewer exactly as opening it sets it up. Restart should still rewind, and both should start the replay.

In replayUpdate, a kEnter command saves the cameras and calls openViewer with the lap's input count. A second condition then catches both kEnter and kRestart and calls rewindViewer and startReplay. So every entry runs rewindViewer right after openViewer. Opening probably already puts the viewer at its starting point, which makes the rewind at best redundant. If rewindViewer resets anything that openViewer has just configured, it is wrong. Rewinding belongs to restart alone.

I will make kRestart an else-if branch of the kEnter check and move rewindViewer into it. startReplay goes into its own condition over both commands, so the replay still starts on either one. Keeping the combined condition and guarding the rewind inside it would also work, but it reads worse. Copying startReplay into each branch would duplicate the call. Other commands reach neither branch, and the tick loop after this block is untouched. A test should check three things: after kEnter the viewer matches what openViewer produces, kRestart rewinds it, and both commands start the replay with the lap and the ghost tree.